When the test harness summarises what the simulated device saw, "read both passes" is ambiguous. It cannot tell a proper second pass that carries a nonce from one sent without a nonce. The second case means every answer of the first pass was lost. The summary should make this visible so that such a run stands apart from a correct one.

Today `deviceSide` groups the requests recorded by the device simulator into two passes by key. For each pass it counts the requests and collects the results, but it never looks at a request's nonce. The summary therefore has only three outcomes: nothing read, first pass only, or both passes. A second pass that arrives without a nonce is really a first pass starting over, because the prior answers were dropped. It currently reads the same as a healthy retry.

I'll add a counter to `DeviceSide` for second-pass requests whose `nonce` field is non-empty. When both passes happen, the summary then splits into "with a nonce" and "without a nonce". I'm using a count rather than a boolean to match the existing counters. The summary only checks whether the count is zero, so even one second-pass request with a nonce counts as "with". Expected strings in tests that currently say "read both passes" probably need updating, so they still need a look. A test should pin both wordings.